A terminal that is followed by its USB serial number while it reboots can be mistaken for another device. If the terminal is away and some other adapter happens to report the same number, the follower switches to that adapter's port. The follower should accept a port only if it is a terminal of the brand and is the only port that reports the number. It should behave exactly as PortBoard::find already does when it looks a terminal up.

Right now the PortFollower constructor takes the serial number of the port whose label matches, and keeps it only if exactly one port in the listing reports that number. It never checks the maker. current() is looser still. It takes the first port with the number and uses its label, with no count and no isTerminal check. So while the terminal is gone, a cheap adapter that shares its number would be followed. PortBoard::find already does this correctly: an empty number gives nothing, it counts carriers, requires exactly one, and that one must pass isTerminal.

I'll move that loop into a static SerialPort::terminalBySerial(listing, serialNumber) that returns an optional QSerialPortInfo, and use it in all three places, so the rule lives in one spot. find() keeps its isHeldByOther check on the port that comes back. The constructor follows a port only if the function returns that same port name. current() takes the label from whatever the function returns, or nothing. The header comments need to say that a device from another maker is never taken for the terminal. A test should cover a non-terminal with the same number while the terminal is absent, two carriers, and an empty number.